The transfers tab, like the account list, category trees and both report tabs, does all of its querying through the one data control kept on the shared form. Whichever tab ran last decides that control's record source and current recordset. One tab refreshing or drawing its charts can therefore disturb what another tab relies on. Each tab should own its own data connection, open from the moment the tab is built. Then filling the transfer grid, drawing the outflow and inflow charts, and listing account names for cell editing no longer go through shared form state.

Right now the transfers tab borrows form_.Adodc3 in three places. ShowTransfersTab points it at 转账表 and refreshes it to fill MS20. drawChart passes it to TransferFlowChart for the outflow and inflow charts. EditTransferCell reads its ConnectionString to list account names. The other tabs (account list, category tree, category and account reports, entry pickers) use that same object too. Every setRecordSource on it replaces the recordset the others last saw. That shared mutable state is the root of the problem.

I will give the tab its own Adodc3 member and open it in the constructor with OpenDataConnection, as the sibling tabs now do. The three uses above then switch from form_.Adodc3 to the member. For the charts I won't hand TransferFlowChart a live data control. I'll pass a callable that returns TransferFlowSeries(Adodc3, *twin), so the chart asks for its data rather than steering a control. That means OutflowTransfers and InflowTransfers become accessors that are called, not objects whose address is taken. The header has to declare Adodc3, and TransferFlowChart's signature and the transfer query helpers have to match. I still need to check those. Each chart stays in its own try block, so a DatabaseError on one still leaves the other drawn.

Edge cases to watch: the constructor now opens a connection before any widgets exist. I need to confirm a failure there is handled the way it is in the other tabs. EditTransferCell must still skip empty names. A test should pin down two things. First, refreshing the transfers grid leaves another tab's recordset alone. Second, both charts draw from the tab's own connection, with one failing query not blocking the other.